When another user removes a sheet while I am editing it, my save should not bring it back. Today a stored document whose row has vanished gets written again under a new identifier, and its rows can end up pointing at a sheet that no longer exists. This happens when the sheet is deleted, or when an import or the take-over replaces it with a copy under a new identifier. Such a save should instead be refused with "Documentul nu mai exista in baza de date!" and write nothing. The sheet should stay as the user left it, so it can be reloaded. This matters for both inpatient and day-case sheets.

As far as I can tell, saving a stored header probably goes through an update keyed on its identifier. When that update finds no row, the object falls back to inserting itself anew. The pattern test that says a stored hospital whose row vanished is inserted again pins this down: after the row is deleted, the save succeeds and IdSpital changes. With two users that fallback is wrong. If someone deleted the sheet, the editor resurrects it under a new identity. If an import or the take-over replaced it with a copy under a new IdPacientFisa, the editor creates a second sheet with the same CazID. If only a child row or visit vanished, new children can be written against an owner that is gone, which leaves orphans.

The alternatives the code suggests are to keep the re-insert, or to skip the missing row quietly and save the rest. Both leave data nobody asked for. I prefer to refuse the whole save with a business error (kBusiness) carrying the text "Documentul nu mai exista in baza de date!". The save must write nothing, and the in-memory object must stay as it was: still dirty, same identifier, not new. The user then reloads. One case has to stay as it is: the user's own deleting save. After that save, the object saved again with a change should still add its row anew, since there the absence is expected. The pattern tests need rewriting to say this. The refusal also has to reach the FOCG and FSZ save paths and their child collections. I still need to check how each path detects that the row is gone.

The edge cases I want covered cover which part was touched when the row disappeared: only the header was edited, an existing row was edited, or a row was added. For the inpatient sheet, the diagnostic collection covers the row cases, through Item(1) and through SetData on a new last row. For the day-case sheet there are two levels. The sheet itself can be deleted under a header edit. A visit can be deleted while the user adds a procedure to it, and then the sheet's save must be refused even though the sheet row is still there.

In the reliability two-writers file I am adding tests that use a second connection to take the row away. Deletion removes the row and, probably through cascading, its children. Replacement copies the row into a temp table, nulls the key, deletes the original and inserts the copy back, which mimics what an import does. Each inpatient case prepares a fresh finalised sheet through the "sheets" path step, loads it, takes it away, edits it and expects the refusal.

The tests should pin down several things. They check the error number and the exact description, and that IsDirty stays true and IdPacientFisa keeps the old value. By CazID, the tests count zero sheets after a deletion and exactly one after a replacement, so no duplicate appears. After all cases there are exactly 3 Pacient_Fisa rows in the inpatient test, one for each replaced case. No rows may be orphaned in Pacient_DiagnosticeSecundare, Pacient_Proceduri or Pacient_Sectii, and DatabaseProblems must report nothing.

For day cases, after the two refusals, one sheet should remain. The visit's procedure collection should still hold its 2 entries in memory. There should be no orphan visits, and no orphans in Pacient_Proceduri___SZ, Pacient_AnalizeLaborator___SZ or Pacient_TipServicii___SZ. A lookup of the sheet by NFO gives each case a known identifier without depending on identifier values.